When the standalone fuzz-input replay driver runs an empty corpus file, the fuzz target gets a null data pointer with size zero. libFuzzer never does that. Targets that reasonably assume a non-null pointer can then misbehave or trip sanitizers on a legitimate input. The driver should treat empty files like libFuzzer does.

Right now run_file reads the whole file into a std::vector<uint8_t> and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector never allocates, so data() usually returns nullptr. Targets written against libFuzzer can expect a valid pointer even at size zero, for example when passing it to memcpy or other functions declared nonnull. An empty file is a normal corpus entry, so the replay driver should give it the same treatment and not surface a problem that exists only here.

Reserving capacity or pushing a dummy byte would also work, but a dummy byte risks changing the size passed to the target. Using a static one-byte object when the vector is empty is simpler and leaves the size at zero. A test should replay a zero-byte file and check that the target receives a non-null pointer with size 0.